The README's table of command-line options can fall out of step with the options the program actually declares. The help text is already checked against them, but the README is not. Every declared option should be named in the README's table so users reading it see the full set.

The test HelpListsEveryDeclaredOption compares what --help lists against declared_options(), so help output can't drift. The README's options table has no such check, so a new option can be added without ever being documented there. The simplest fix is to extend this same test: read README.md from TARNWEL_SOURCE_DIR with testing::read_file and, for each OptionRule, look for its name in backticks.

The match has to cope with how the table is written. An option taking a value probably appears as the name, a space, then a placeholder inside the backticks. A flag closes its backticks right after the name. So I build the needle as a backtick plus the name, followed by either a space (if rule.value) or a closing backtick. It can sit at the start of a row ("\n| ") or after a comma, which covers aliases sharing a row. A bare substring search would wrongly accept an option that is only a prefix of another. Streaming rule.name on failure shows which option is missing. The README itself probably needs a look so that each declared option is in the table in this form.